Fine elevation tiles in a projected coordinate system cannot be used. A GeoTIFF in a UTM zone or the National Grid is skipped as not being in geographic coordinates, even though much good terrain data comes that way, such as national LIDAR and survey grids. Such tiles should be read and placed where their coordinate system puts them, not refused and not mistaken for degrees. A projected tile whose numbers happen to fall in the range of latitudes and longitudes must still be placed by its coordinate system. Rotated or otherwise non-north-up grids should still be skipped with their reason.

Today the terrain sources scan skips every GeoTIFF whose geotransform is not in geographic degrees. The tests pin this down in two places. In the mixed bad-tiles test, "projected.tif" is listed among the skipped files with the reason "geotransform is not in geographic degrees", and exactly one fine tile survives. A second test writes a tile with EPSG 32632 and a geotransform small enough to look like degrees near 11 N 10 E. It expects no fine tiles, and one skip with "not in geographic coordinates". Once projected tiles are read, both expectations describe behaviour I am removing, so the tests have to be rewritten.

The header already describes a projected CFineTileInfo. It holds a shared CGridProjection, GridX0/GridY0/GridDX/GridDY in the system's units, and a Lat0/Lon0/DLat/DLon envelope that spreads its posts over the degrees it covers. That envelope is what ranking and finding tiles need. SameGrid now requires the same system before comparing spacings, and post lookup goes through the projection's ToGrid. So the whole test file's expectations follow from one idea: the coordinate system decides where a tile lies, and only a truly non-north-up geotransform, such as the tilted "rotated.tif", is still refused.

In the first test, I keep every other skip with the same reason text and drop only the projected entry. The fine tile count rises to 2. I don't want to tie the test to scan order, so I check that "projected.tif" is one of the two, in either position. The comment on the bad GeoTIFFs changes from "plain geographic grid" to "plain north-up grid". It also notes that a projected one is now used, so whoever reads the fixture knows why that file is there but not in the expected map. The per-request skipped count is written as expected.size() minus one, so it follows the smaller map without edits.

The second test is the sharper edge case, and I rename it to say the tile is taken as projected. Coordinates of 10 to 11 in UTM 32 are metres from the false origin. Zone 32's central meridian is 9 E and its false easting is 500 km, so x near 10 m sits about 500 km west of the central meridian on the equator, some 4.5 degrees east. The test should pin down three things. Nothing is skipped and exactly one tile is found. Its Lat0 is near 0, within 0.001. Its Lon0 lies between 4.4 and 4.6. I keep the bounds loose because the envelope is an extent, not an exact post.

Finally I ask GetHeight at 11.5 N, 10.5 E and expect EHeightKind::None. That is the spot a naive reading of the numbers as degrees would cover, so this proves the tile was not placed there by accident. The rest of the file, including the later tests, probably needs no change, though the folder-stamp handling of ".prj" files and the new ASCII-grid names may deserve tests of their own elsewhere.